The benchmark source, like the archive index code, its tests and the tool's history command, is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, so the next run of the formatter produces noise unrelated to any real change. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In BM_ToolHistory the RunChild call breaks its argument list by hand, with the braced argument list for the tool split over several lines. In BM_ArchiveIndex the BuildArchiveIndex call over ListArchive is wrapped after the opening parenthesis. Neither matches what the formatter produces at the project's line width, which looks wider than 80 columns, judging from the lines that already pass. Other files such as the index header, its source, the tests, the listing code and the history command show the same kind of drift: hand-wrapped calls, misaligned trailing comments, a stray blank line and include order. So the fix is one formatter pass over all of them rather than edits to each by hand.

I am only re-wrapping. The arguments, the SkipWithError messages and the exit-code and size checks stay exactly as they are. No new test is needed. The benchmarks should still build and report the same skips, and a second formatter run over these files should change nothing.